The generated signatures and type stubs for the ocamera Python extension say "object" for many return values. This affects Frame.array, Stream.next, try_next and __next__, last_event, several Camera results, and the __enter__ and __iter__ methods, which return the object itself. Keyword parameters of Stream whose default is None get the annotation NoneType. I want help(), inspect.signature and generated stubs to name the real types: numpy.ndarray, Frame, Optional[Frame], the (StreamEvent, str) tuple, and the class itself for context managers and iterators. A few docstrings should also be made consistent. Without accurate types, editors and type checkers are of little help to users.

Right now the stream bindings return a bare py::object wherever the result can vary. PyFrame::array hands back the stored numpy view. fetch, next and tryNext give either a wrapped frame or py::none(). iterate passes through whatever fetch gave. lastEvent gives a tuple or None. pybind11 can only render these as "object" in the signature line. The __enter__ and __iter__ hooks are lambdas taking and returning py::object self, so their signatures say "object" too, and the __enter__/__exit__ pairs carry no docstring. Stream's __init__ signature is built by hand from Keyword entries, and the annotation there is always py::type::of(defaultValue). For a keyword whose default is None that produces NoneType, which is wrong.

For the return types, I plan thin subclasses of py::object: FrameObject, FrameOrNone, Array, EventOrNone, plus ArrayOrNone and NamesOrNone for the camera file. Each gets a handle_type_name specialization that gives pybind11 the text to print. I choose this over switching to std::optional<PyFrame> or returning numpy arrays by value because the values already exist as Python objects: a frame wrapped around a held buffer, a read-only view. Converting them would change ownership, and could change identity too. The wrappers keep every value as it is now and only change the printed name. Each wrapper's constructor takes any py::object and is not explicit, so existing `return py::none()` and `py::make_tuple(...)` returns still convert implicitly.

For __enter__ and __iter__, I'll take a C++ reference to the bound class and return it with return_value_policy::reference. The instance is already registered, so pybind11 should hand back the same Python object rather than a new one. I still want a test that `with s as x` gives `x is s` and that `iter(s) is s`, for both Stream and Frame, and also for the shared lifetime helper used by the other wrappers. While I'm in there, the __enter__/__exit__ pairs get docstrings.

For the keywords, Keyword gets an optional annotation object that defaults to null, and type() falls back to the default's type when none is set. initDoc and initSignature both go through type(). A typing.Optional[...] annotation probably has no usable __qualname__, so typeName needs a guard that falls back to str(type). That should give "typing.Optional[...]" in the doc line. I still need to check which entries in streamKeywords have a None default and set their annotations, and confirm the hasattr check behaves on the Python versions we support.

There is one behavioural edge in iterate. With the typed result, it returns only when the result is Frame and the frame is not None. If Frame came back with an empty frame, __next__ used to return None. Now the loop goes on to the gaveUp and signal checks and waits again. I think that matches what __iter__ is documented to do, since iteration should only yield frames. next() still returns None in that case, as its docstring allows.

The docstring edits, for array, time_sec, time_micro_sec and state, rephrase "X: description" into plain sentences. The same edits are needed in the camera and device files so the wording stays uniform. Tests should check that the __doc__ of next, try_next and __next__ mentions Frame with Optional where the result can be None. They should check that Frame.array's and last_event's docs name numpy.ndarray and the tuple type. inspect.signature(Stream.__init__) should show no NoneType annotation. Finally, the context-manager and iterator identity must hold.